There is no way to run an arbitrary read-only SQL query against the catalogue database and step through its result rows. Browsing and the new command-line "list" subcommand need to read rows with named columns. Today the database layer only runs statements that return nothing.

Right now the database layer gives callers a Command. Its run() resets the prepared statement, binds the values and calls step() once. That suits inserts and updates, but nothing lets a caller walk a result set or ask for column names. The browse code that narrows the stamp list by search words, and the list subcommand, probably need to read many rows. So I want a Query object made by Database::query(sql) that owns a detail::Statement, the same way Command does. I'm making it a separate type rather than adding row access to Command so that the two uses stay apart.

Query::run only resets and binds, with 1-based parameter indexes. It does not step, so the first next() returns the first row. next() passes on step()'s bool. columnCount, columnName, value and integer map straight onto the statement. finish() resets the statement so a long-lived query releases its read. Tests should pin down that run() followed by next() visits every row exactly once, and that calling run() again restarts from the top with new bindings. They should also check that column names and integer values come back as expected, and that next() returns false after the last row.